A caller that hands a link to the add path hears back only when a record comes into being. Nothing reaches it when the link is refused (not an http or https address, or the active-download limit is reached), and nothing reaches it when the request goes to the duplicate question. The browser extensions therefore cannot tell the user why a download was not taken, and they cannot reply promptly while the user is being asked. Every caller should learn what became of its request: refused, with a reason the user can read; asked; or added.

Today the add path's callback is a function that receives the new record, and its comment says it is called "never for a refused request". In addDownload, a link that does not parse simply returns, with no log line. A non-web link logs "🚫 Download refused" and returns. addResolvedDownload has its own copy of the parse-and-check. createRecord logs that the limit is reached, raises the limit warning and returns. The duplicate path defers to the dialog, so the caller hears nothing until the answer, and it may never hear anything. The extension host needs an answer in every case.

I'll turn the callback into one that receives an outcome with a kind (added, asked, refused), the item, and a user-facing reason. I'll also add a single static check that gives a translated refusal sentence for anything but a web URL. Both entry points and the extension-facing replies can then share one rule and one wording, with no ad-hoc strings in the browser code. Both addDownload and addResolvedDownload go through one local helper that logs and reports the refusal. That means an unparseable link like "abc" now also logs, so a test over four bad links should see four log lines and four identical reasons, where it saw two before. The limit refusal reports its own reason. The duplicate path reports "asked" right away, before the deferred dialog. Later it reports "added" if the answer creates a record.

A caller can now hear the callback twice (asked, then added). The extension host must therefore wrap its reply so it answers only once, and it must answer "ViewModel not available" when there is no view model. Tests should pin the refused kind at the limit of ten, an immediate single "asked" for a duplicate, and that existing callers read the item from the outcome.